The scene graph parser keeps the ids of the folders it fires events into each frame: scene, terrain, plug-ins, game logic, game tickers, shots and refill stations. Today a folder that does not exist is searched for by path again on every call, every frame. A folder that was found is never checked again, so after it is deleted, or the database is made anew, the parser keeps firing into a stale id. Each kept id should be dropped once its folder is gone, and looked up again only after some folder has been made, so a missing folder costs nothing per frame.

The parser keeps these ids in plain int members behind a small local helper, FolderOnce. The helper calls GetFolderID only while the cached value is 0 and a database exists, and then returns whatever it holds. That gives two faults. A path that never resolves, such as "\\RefillStations" in a level without refill stations, costs a path lookup on every call, and several of these calls sit in ExecuteBody on each frame. An id that did resolve stays forever. After the folder is deleted, or the database is rebuilt and its ids start over, FireInto and Execute go on using an id that may now name nothing, or some other folder.

The database already offers CachedFolderID, which fixes the stale half by checking FolderExists and comparing the folder's full name on every call. I don't want to switch to it as it stands. It would still search for a missing folder every frame, and it would add a string comparison to every hit. A better test for "this answer may have changed" is whether any folder has been made since the lookup. No folder can appear at a path, and no id can be handed out again, without CreateFolder running. So I'm giving the database a running count of folders made, returned by GetFolderCreations, and I'm changing CachedFolderID to keep the id together with the database it came from and that count. It searches again only when the database or the count differs. Otherwise, when it holds an id other than 0, it does one FolderExists check, and if that fails it clears the id to 0 until a new folder is made.

The count has to be global to the process, not held per database. A database made anew may sit at the same address as the old one. If its count restarted at zero, it could match a kept snapshot and an old id would be trusted. A process-wide atomic counter that keeps rising avoids that. The pointer comparison still covers switching to a different database. When the database is null, CachedFolderID returns 0 and leaves the kept state alone, where the old helper returned whatever it held.

In this file, FolderOnce becomes KeptFolder, a thin wrapper over CachedFolderID with a comment that fits the new behaviour. The members become the new kept-folder type in the header, and the constructor's reset of m_RefillStationsFolder becomes a reset to the empty value. Every place that passed the raw member, whether to Execute or to FireInto, now reads its .id. Those places rely on a KeptFolder call earlier in the same path having refreshed the id, as they relied on FolderOnce before. The game system's folder cache, the app's plug-ins global and its reset at shutdown have to move to the same type, and their comments need updating to match.

One edge case matters here. If a folder is deleted and another is made at the same path, the id is cleared as soon as the deletion is seen, and the next creation triggers a fresh search that finds the new id. If a deleted id is reused for an unrelated folder, that reuse also goes through CreateFolder, so the count changes and the kept id is not trusted.

A test should check each of these. For a missing path, GetFolderID runs once and then not again until some folder is created, after which the new folder is found. Deleting the cached folder makes the next call return 0 without a search. Recreating the database, even at the same address, forces a fresh lookup. A null database returns 0 without changing the kept state.